When an installer runs as LocalSystem, as fleet tools start it, the per-user folders it resolves belong to the system profile, which the person who starts the player never sees. We want the console user's folders instead, or no per-user folders when nobody is signed in at the console.

Today the platform layer has one wrapper, SHGetKnownFolderPath, and it always passes a null token, so folders resolve for whoever runs the process. Under LocalSystem that means the system profile. The install-path code can now get the console user's token and its SID, but it has no way to ask for that user's known folders. I'm adding SHGetKnownFolderPathOfToken. It takes a UniqueHandle and passes it straight through as the hToken argument, keeps the same KF_FLAG_CREATE handling, and frees the returned string with CoTaskMemFree whether or not the call succeeds. I'm not impersonating the user around the existing call, because the token argument is there for this case and needs no revert step.

Each backend has to provide the function. In the sim, an unknown handle should give kErrorInvalidHandle, and a valid token should give the machine user's folders even while local_system is set. Tests should pin down three things: under LocalSystem the paths are the console user's, with no console user they are empty, and the plain call still returns the system profile.